The simulated machine gives no way to tell whether the plug-in opens or reads an empty drive or volume while Windows could still show its modal "no disk in drive" dialog. A real desktop would hang on that dialog. Tests need to see these risky accesses so they can require there are none.

The sim's state already holds the error mode as an atomic, and it exposes read-only counters such as OpenHandleCount and OpenRawFileCount, each taken under State().mutex. Nothing records when the code reaches a drive with no medium while SEM_FAILCRITICALERRORS is off. I want a per-machine list of "call target" strings in SimState, filled by a helper that open and read paths call while holding the lock. Those call sites probably still need a look. A public DialogRisks() returns a copy under the same mutex, in the same way Diagnostics and the counters do.

Because each list belongs to one installed machine, SetMachine has to clear it, the same way it resets busyNanoseconds and diagnostics. Otherwise risks from a previous query would leak into the next test. The lab fixture copies the list before it calls ResetMachine, since the reset clears it. A test should pin down that the default lab query records no risks, and that adding an empty removable card-reader slot still records none while its disk still shows up.